The map-file code finds its files through a single process-wide root that has to be set before anything runs. That lets tests and the fuzzer point at a scratch tree only by changing global state, and it stops two stores with different roots from living in one process. Each store should be told which root it works under when it is built. Without a root, it should keep using the real system locations.

Today the tClassMapStore constructor looks up the map directory with tFileSystemAdapter::getDRAVIMapDirectory(kLinux, status), which reads a process-global root. The tests call tree.useInThisProcess() and the fuzzer calls setRoot() to redirect it. The map file name comes from a free mapFileName helper. The sync code builds its record paths from tFileSystemAdapter::root() the same way. Because of this hidden global, a store's paths depend on whoever last set the root, not on what its caller asked for.

I plan to give the constructor a root string. From it I'll build a path object, and I'll pass its root() both to getDRAVIMapDirectory and to tDirectory::open, so that opening stays confined under that root. I'll build the path object once, next to the existing single directory lookup, so the lock, load and save all use the same root. mapFileNameOf will use the static name helper on that path type. Callers need updating: the tests (runAndSave with an optional other tree, loaded, and the damaged-file case), the fuzzer, and the sync functions, which should take the path object explicitly. Tests should check that a store built on one scratch tree reads and writes only that tree, with no global setup.